A plugin list whose XML declaration names an encoding that expat cannot read, such as GBK, is currently read as if it were UTF-8. Its entries are misread, and the user is not told. Uninstall also edits lists declared in UTF-16 or ISO-8859-1 and copies the rest of the bytes unchanged, which garbles the result. Spellings such as "UTF8" or "utf_8" are taken to be a foreign encoding. The tool should refuse such lists in every mode, name the declared encoding in the message, and accept every usual spelling of UTF-8.

Today the reader passes any encoding that expat does not know through as UTF-8, so a GBK list is misread during --status and --list, and in an edit too. The only encoding guard is in rewrite_from. It fires only when installing, and its same_letters comparison accepts nothing but "UTF-8" in any case. An uninstall of an ISO-8859-1 list therefore still runs, and "utf8" is refused even though libxml2, Python and Java all take it as UTF-8. I plan two places to change. First, when the parse fails and expat reports an unknown encoding, the reader refuses with not_utf8, and the escaped name goes into detail. Second, rewrite_from applies the encoding check to both install and uninstall, using a shared utf8_spelling that covers "utf-8", "utf8", "utf_8" and "unicode-1-1-utf-8" with ASCII case folding. I am not building a decoder, because the rest of the list is copied byte for byte. An encoding that expat can read still works for the read-only modes.

The not_utf8 comment in the verdict enum moves out of the edit-only group. Its message texts now insert {detail}, and that substitution runs last because detail holds the list's own words. The fuzz harness comment needs the refusal of encodings that expat does not know, the oracle in the test helper needs the new spellings, and the oracle must no longer depend on install. Tests should pin down two cases: an ISO-8859-1 list reads as unregistered, and a GBK list fails with the encoding named in the message.